The Display menu's byte-layout choices are listed in a hard-coded table of four layouts and captions inside MainWindow. That table can drift from the registered layouts, so a new layout would not appear in the menu. Each layout should supply its own menu caption, and the menu should list every layout.

Today createMenus builds the exclusive layouts action group from a local std::array of four pairs. Each pair holds a ByteLayout pointer (verticalLayout, pagesLayout, rowsLayout, xbmLayout) and a QStringLiteral caption. The object name already comes from layout->name(), so half the per-layout data lives on the layout and half in the window. I'll give ByteLayout a pure virtual title() returning std::string_view, next to name(). Each of the four layouts will return the text it has today. The menu will then loop over allLayouts(). I'm choosing this over keeping the table because then anything registered in allLayouts() shows up in the menu without being edited twice.

The menu order will now follow allLayouts(), so it's worth checking that its order is vertical, pages, rows, xbm. I convert the title with QString::fromUtf8 and pass the size explicitly, since string_view need not be null-terminated. The apostrophes are plain ASCII, so the UTF-8 conversion is fine. A test should check that each <name>LayoutAction shows its expected caption and that the menu holds one action per layout.